When a catalog file (the database or its index) cannot be read because it is missing, has a bad header, is cut short, or has broken links, the readers silently carry on with partial data. The user is never told. The application layer needs a way to learn what went wrong and with which file, so it can warn the user.

Today the catalog readers quietly refuse a bad file and keep going. CatFile::open returns false when the file will not open. CatDbFile::open rejects a short file or one with a wrong magic. readAt treats a position outside the record range as the end of a chain. None of this leaves a trace the application can see, so a damaged catalog looks like a small one. The header I am editing holds the C-facing catalog API, so it needs one exported call that reports the fault. It should return the fault kind, copy the offending file's path into a caller buffer of given size, and clear the fault so each report is read once.

I keep only the first fault since the last read. A single damaged file would otherwise be reported many times over as the walk continues. The readers still never write because of a fault, and the comment says so. Position 0 in readAt is the ordinary end of a chain, so it must not count as a link fault. A test should break the header, truncate the file, and remove the file. It should then check the returned code, the returned path, and that a second call returns 0 with an empty buffer.